In the meter window, clicking a radio button that is already on can turn it off when no other button in its group would take its place, as happens with "AUTO" standing alone on its canvas. The window then shows a state the meter does not have and sends nothing. A click should only ever turn a radio button on.

Today makeWidget builds every Kind::Radio as a plain QRadioButton. Qt's autoExclusive handling normally stops a checked radio button from unchecking itself. It relies on a sibling to take over, though. When a button is the only radio on its parent, as "AUTO" is on its canvas, a click toggles it off. The window then displays an unchecked state that does not match the meter, and no command goes out. The cause sits in how a click advances the check state, so I override nextCheckState in a small QRadioButton subclass to always call setChecked(true).

I prefer this to wrapping lone buttons in a QButtonGroup with exclusive set, or adding a sibling, because it holds for every radio button regardless of layout. Programmatic setChecked(false) still works, so syncing from meter state is not blocked. A test should click an already-checked lone radio button, check that it stays checked, and check that normal exclusive switching in a group still works.